The obstacle queries for covering a point, blocking a leg and hugging a leg each restate the same geometry several times. The base version with its tile and row/column lookups spells out the leg decoding and the overlap tests, and the overlay version that checks moved rectangles spells them out again. These copies can drift apart unnoticed, and a fix to one path could miss the other, so the same wire could be judged blocked in one path and clear in the other. The geometry for each question should be written once and shared by both paths, with every answer unchanged.

Today `covers_but`, `blocks_but` and `hugs_but` each rebuild their geometry inline. The leg queries read the four coordinates, decide whether the pair is horizontal or vertical, and compute the line, and `blocks_but` also computes the lo/hi stretch. Then they test the rectangle against it inside a tile lambda and again in the `any_under` fallback. `covers`, `blocks` and `hugs` on an overlay call the base with a `moved_away` skip. After that they repeat the same decoding and the same predicates over `moved_` by hand. The point test `holds(y0, y1, y) && x0 <= x && x <= x1` is written twice. The leg test is written twice for blocking and twice for hugging. Nothing is wrong yet, but any change to what "blocks" means has to be made in step in several places.

I'll pull the shared pieces into anonymous-namespace helpers beside `ask_tiles`. `holds_point` covers a point. A small leg record holds the horizontal flag, line, lo and hi. `leg_of` returns it, or nullopt when the two points are equal or slanted, which matches the early `return false`. `across` is the stretch overlap with strict inequalities, as before. `blocks_leg` is the line hold plus `across`. `hugs_leg` is `holds_near` on the line plus `hugs_wire(..., 1)`. I could instead make these members, or fold the skip into the helpers. But the skip is a template parameter that only the base uses, and the overlay loops over `std::pair` entries, not indices. Free functions on a `Block` fit both callers, and each caller keeps `!skip(k)` on its own side.

The fallback paths need care because they deliberately check less than the tile paths. In `blocks_but` the `any_under` over `rows_` or `cols_` at the line only checks `across`. The index already implies the rectangle holds the line. So that fallback must keep calling `across` alone, not `blocks_leg`, and I'll add a comment saying so. In `hugs_but` the fallback probes `line - 1`, `line`, `line + 1` and calls only `hugs_wire`. It keeps its own `hug` lambda for the same reason, built from `a` and `b` directly. The line is widened to `std::int64_t` from the leg's `int32_t`, as now, so the ±1 cannot overflow.

There are two small order changes. Before, `across` checked `!skip(k)` after the line test, since the skip sat inside `across`. Now the skip is checked first. Both parts are pure, so the result is the same. In the overlay `blocks` and `hugs`, the base is still asked before the leg is decoded. For a slanted or zero-length pair the base returns false and so does `leg_of`, so the result still matches.

`hugs_leg` takes `a` and `b` besides the leg because `hugs_wire` wants the raw endpoints in their given order. I won't rebuild them from lo and hi, in case `hugs_wire` cares about direction. I should check its signature to be sure. `covers` still reads x and y before calling the base, which stays as it is.

Tests should pin down that answers don't change. A point on a rectangle edge and corner is covered. A leg that only touches a rectangle's x0 or x1 at an endpoint is not blocked, because the overlap is strict. A leg running along an edge one cell off is hugged. Diagonal and zero-length pairs give false from every query. Each case should run through the tile path, the row/column fallback, and an overlay where the rectangle has moved onto or away from the leg.